Today `rowshift-cli apply` can only correct images with a 512-row shift table, and it does so exactly as the window does. Each image is placed on a white 512 x 512 canvas, cut to that size, moved by whole pixels and saved, usually at 8 bits. That is fine for reproducing the window, but it is wrong for real detector data. Frames of other sizes, 16-bit, 32-bit integer or float samples, and multi-page TIFF stacks are truncated or refused. Sub-pixel curvature can't be straightened either.

I want `apply` to take a calibration JSON, as `rowshift-cli fit --calibration` writes it, in place of a table. It should correct every frame at its full size and sample type. Users should be able to choose whole-pixel or sub-pixel flux-conserving shifts, and choose the fill for vacated pixels, including NaN for float frames.

Right now `runApply` requires `--table`, reads it with `readShiftTableFile`, and hands the result to the `correctAll` overload. That overload stages each plan against the `ShiftTableRead` on `jobs` threads through `correctInBatches`. The table is 512 shifts for a 512 x 512 canvas, so the whole path is tied to the window's geometry and 8-bit output; the only extension is `--keep-depth`. A calibration carries a fitted deviation curve for frames of a given width and height. Its shifts can therefore be evaluated per pixel row at full resolution and as fractions, which a table of integers cannot express.

I don't want a separate subcommand. `apply` already owns planning the outputs, preparing OUTDIR, batching over threads and counting failures, and none of that changes. So `--calibration CAL.json` becomes an alternative to `--table`, and I give `correctAll` a second overload that stages each plan with `stageCalibratedFile` against a `CalibratedApply`. That object is built from the calibration, its file name and the shift options. Probably the file name is there for error messages about height mismatches. `--shift whole|linear` and `--fill VALUE|nan` select the `ShiftOptions`. Whole is the default, so the result matches the window's rounding, floor(s + 0.5). The fill defaults to 0, so no fake counts appear; the table path's grey painting stays as it is.

The usage checks need care because the two modes share a parser. Giving both `--table` and `--calibration` is an error. So is giving neither, and so is a calibration given with an empty value, which I check for emptiness once `isSet` has chosen calibration mode. `--shift` and `--fill` without a calibration are refused, since the table path corrects as the window does. `--keep-depth` with a calibration is refused too, because every frame keeps its type anyway. I parse the shift options in a small helper that returns nothing and a message on failure. It accepts an empty `--shift` as whole. It only runs `parseFill` when `--fill` was actually set, so an unset fill keeps the default instead of failing to parse. Whether nan is allowed for a given frame depends on its sample type, so that can't be a usage error. It has to come out per image at staging time, along with out-of-range integer fills and height mismatches.

Ordering matters. The table or calibration must still be read before `prepareOutputFolder`, so a bad input writes nothing. I declare both a `ShiftTableRead` and a `CalibrationRead`, fill whichever applies, and report whichever error is non-empty with `InputFailed`.

The help text has to grow as well: a second synopsis line, a paragraph on what calibration mode does to sizes, types, pages and colour channels, the meaning of `--shift` and `--fill`, and an exit status that now names the calibration too. The output formats are as with `--table`, but grey PNG keeps its depth and TIFF keeps its type and pages.

Tests should pin down several things:
- Each usage refusal, with its exit code 2.
- A bad calibration gives exit 1 with nothing written.
- Whole-pixel calibration output matches the window's rounding.
- Linear shifts conserve row sums and straighten a curved line: centroids aligned within a small tolerance on a float frame.
- A nan fill is refused on integer frames.
- A multi-page 16-bit TIFF comes back with the same pages and type.
- An image of the wrong height fails while the others still succeed.